The trace window cannot mark events in a recording. Users want to add point and span events with labels, step through them, see them in a list, and save or import them. Closing the window with unsaved events should ask whether to save, discard or cancel, so no marks are lost by accident.

TraceView is gaining event hooks: SetEventRows, AskEventLabel, AskUnsavedEvents and CloseWindow. The controller will drive them, and both the Win32 and Qt windows override them. The FakeTraceView in the controller tests only records the caption, the sample rate text, the tool choices and similar values, so the new controller paths would run there with nothing recorded. Because the base methods are empty defaults, the fake would still compile. I still override them in it so tests can observe what the controller asks for.

The fake keeps the last rows and the selected index, which starts at -1. It also keeps the last label title, the starting label and the offered labels, and the last unsaved question, all empty when nothing was asked. CloseWindow increments a counter instead of setting a flag, so a test can tell one close from a repeated close. Tests should pin down a few things: rows arrive in start order with the right selection, the prompt offers earlier labels with the latest first, a close with unsaved events asks the question instead of closing, and only Save or Discard closes the window.